When a piece of work between heartbeats fails and its files are taken back, the store keeps the old bytes as pending changes. The next flush then rewrites untouched files on disk. A refusal should leave nothing waiting to be written and no file rewritten.

Today `TakeBack` compares each file named in `Before` with its current image in the store. Where they differ, it writes the old bytes back, or removes the file, as a fresh change. So after a refusal the files are right in memory but still marked as changed. `HasChanges` stays true, and the next `Flush` rewrites the live and advertising files with the same bytes they already have. That bumps their write times for no reason.

When the set is its own (`ownSet_`, so the store is not deferring), I'll mark the store on opening and, on `TakeBack`, ask the store to return to that mark. That drops the work's changes instead of layering undo changes on top. The destructor unmarks. Inside a heartbeat's step I can't roll back the whole store, because other work's files are waiting for the same flush. So the per-file undo stays there, moved into a helper `UndoNamedFiles`. It is also the fallback if the store declines to take back. Erasing the unwritten company files still happens either way. `CompanyFileSet` needs an `erase` that bumps its stamp like `insert` does. A test should check that with the clock stopped there are no changes after the refusal and that a flush leaves both write times alone.